The armband's EMG rate of 650 frames a second is written out as a bare number in many places: the annotation time conversion, CSV size estimates, recording windows, API status, tests and others. If the rate ever changes or one copy is mistyped, the copies silently disagree. Every place should take the rate from one shared source.

In this file, annotationTime converts a frame index into annotation units of 100 microseconds. It does this by multiplying by twice kAnnotationUnitsPerSecond, adding 650 and dividing by 1300, which rounds to nearest at 650 frames a second. The CSV length estimate bounds each digit-width band at bound * 650, that is, the frame at which the seconds column gains a digit. Both bake in the rate. Other files are moving to a shared kEmgFramesPerSecond, a double, as their source of truth, so this file should follow.

I'll define a local uint64_t kFramesPerSecond cast from the shared value. That keeps the arithmetic in integers and avoids floating rounding in the times and lengths. The rounding then becomes (x*2 + rate) / (2*rate), the same half-up rounding, written generally. At 650 it gives exactly the same results, so output shouldn't change. The cast truncates, so it only works while the rate stays a whole number; that is worth noting. A test should pin annotation times and the estimated CSV size against known frame counts, including the boundary frames where the digit count changes.